The header comment at the top of the main window's source says the window is built in four files, but the list that follows names six. A reader who trusts the count will miss files. The comment should describe the file split without contradicting its own list.

The header comment currently says the window is "built in four files" and then lists main_form.cpp, main_form_settings.cpp, main_form_tree.cpp, main_form_language.cpp, main_form_tree_edit.cpp and main_form_open.cpp. That is six files. The list also puts "and" after main_form_tree.cpp as if it were the last item, although three more files follow. The comment was probably extended as files were split out, and the count and the conjunction were never updated.

I could change "four" to "six", but the number would go stale again the next time a file is split off. So I will say "several" and let the list carry the detail. I will also turn the early "and" into a comma, so the only "and" left between the file names is the one before main_form_open.cpp. This is a comment-only change with no behaviour to test. I still need to check whether the other main_form_*.cpp files have header comments that repeat the old count.